When a beam with two 5 m spans gets springs (for example 0.5 mm/kN) at its supports, the drawing of each spring can run through the support's number or sit on top of it, on the window and on the printed page alike. A frame leg under a support already must keep its line and its labels off that number. Springs need the same guarantee, and every support number should be checked, not only the one at the left end. The numbers identify the supports in the rest of the output, so they have to stay legible.

Today the overprint test covers one case. It types two 5 m spans, answers "0 3 10000" to the frame leg command `ben`, checks that `stodpost(0, 0)` is 3, and prints the page. Then, on both the window and the printer canvas, it looks up the text "0" with `trimmadText` and fails on any line `linjerGenom` reports through it and any text `overtryckta` reports on top of it. Support numbers 1 and 2 are never examined, and springs, entered with `sprin`, are not tested at all. A spring is a symbol drawn under a support, much like a leg, so it can probably cross the number in the same way. Whether the spring drawing needs to move or be shortened is something I still have to check in the drawing code. The test is what has to pin the behaviour down.

I could copy the whole test body for springs, but the two cases differ only in the command, the answer string, the precondition and the label checks. So I'll put them in a small table of cases. Each case holds a name for `SCOPED_TRACE`, a member pointer to the `ui::MenuItem` on `Form1`, and the answer. The loop builds a fresh `TestHost` for each case, so the spring run does not inherit the leg's state. It invokes the command through `f.*k.kommando`. The spring case then gets the window-and-page check for free, and a third case would be one more row.

The preconditions have to stay specific. For the leg I keep `stodpost(0, 0) == 3`. For the spring I only require `stodpost(1, 1)` to be nonzero. That value probably reflects the spring that was entered, but its exact meaning needs confirming before I rely on more than nonzero. The "3m" and "10MNm" label assertions make sense only for the leg, so I guard them by comparing the member pointer with `&Form1::ben`.

Two spans give three supports. The answer "0 .5" probably puts springs at more than the left support, so I check the numbers "0", "1" and "2" in both cases. For the leg this also confirms that nothing else crosses the inner and right-hand numbers. Each failure message carries the support number, and the scoped traces name the case and the canvas. A failure then says which support, which symbol and which surface. The `ASSERT_NE` on a missing number stays, since a number that isn't drawn at all would otherwise pass silently. One risk is that `trimmadText` for "0" or "1" matches some other short text. If that happens, the lookup is what needs tightening, not the loosening of the check.

I'll rename the test to say it covers support numbers beside frame legs and springs, and I'll widen the comment above it. Any fix to the spring or leg geometry happens in the drawing code. This test is what should hold it in place.